When a camcorder H.264 source with B-frames is encoded to WMV, every beep in the result comes noticeably late against its flash. The picture lags the file's clock, and the WMA encoder adds its own first frame of sound that the ASF file does not note. The beeps of a WMV result should line up with their flashes much more closely than the loose tolerance the camcorder-stream test allows now.

The camcorder-stream test runs DivX, VCD and WMV8 targets. It checks each of four beeps against where the source has it, within 0.1 s for every target. For WMV8 it already records a pictureLate of 0.125, because the encoder shows a B-frame H.264 picture two target frames late and only the AVI sync correction catches that up. The 0.1 s bound is loose enough to pass a WMV whose sound is also late by the WMA encoder's first frame. The engine is about to move the sound in an ASF target by the picture's delay less that frame, and leave the picture where it is. So the test has to hold the WMV result to a tighter bound, or the fix is not pinned down.

I add a per-target beepWithin that defaults to 0.1 and is 0.03 for WMV8. The DivX and VCD targets keep their old tolerance. The loop compares each beep against t.beepWithin instead of the fixed value. I also update the pictureLate comment to name the new decisions.md section. The exact move, per sample rate, frame rate and seek, is pinned in the encode-command test.